The task editor window has tests for some task types, but nothing checks that the folder sync, file copy, database backup and message/notice pages keep what the user enters on them. A change in one page could stop saving its start time, memo, source or destination folder, file mask, tool folder, database file or message text, and no test would fail. Each of these four pages needs coverage that fills it in the way a user would, saves the task and confirms the task file holds the values. Saved tasks must come back exactly as they were entered.

The editor test fixture already has the helpers I need. `press` clicks a named button, `general` sets a row's number, name, type index and period index, and `visible` checks which type page is showing. `set` writes into an edit box, `typeText` sends real keystrokes and `readText` reads a box's text, and `save` writes the task and gives back a `TaskFile` whose `cell` reads by column and row. The existing tests plus `ZPicturesOfEveryTypePage` exercise the pages, but nothing checks that the values on the folder (T01), file (T02), backup (T07) and message pages end up in their columns. I want one test that goes through all four in turn on fresh rows, clicking `BU_ANOTA_MAIS` twice first so that rows 11 to 14 exist. That row count is my assumption about how the fixture is seeded, and I still need to check it.

Memos need care. Setting a multi-line edit's text from outside sends no change notification, so the page probably never learns the text changed and saves an empty or old memo. So I type into `E01_MEMO` and `E07_MEMO` with `typeText`, then wait with `waitFor` until `readText` returns the full string before saving. For the folder pairs memo I compare against `tasks::TIRA_CHR(pairs)` and not the raw string. The name suggests it strips characters, probably separators or line breaks, and the saved memo goes through that, so the test has to expect the same result. For the backup memo the text has no such characters, so I compare it directly.

The backup page checks that GBAK.EXE is in the folder given in `E07_PASTAEXE`. Without that file it would likely refuse to save or show a warning. So I create a `gbak` folder under the fixture's temporary `folder` and an empty GBAK.EXE inside it with `CreateFileW`, closing the handle right away. An empty file is enough if the check only looks for the file, which I should confirm. For the file-copy page I use `folder` as the source, since it exists, and a destination path that may not exist. That assumes the page does not require the destination to exist, which I also need to confirm.

The assertions fix what each page saves. For the folder task: type and period labels from `tasks::TYPE_LABELS[1]` and `tasks::PERIOD_LABELS[1]`, plus `HORA`, which shows the shared `E_HORA` field is kept. For the file task: `DIR_ORIGEM`, `DIR_DESTINO` and `ARQUIVO`. For the backup task: `PASTA_EXE`, `ARQUIVO` and `MEMO`, so both the file page and the backup page write into `ARQUIVO` on their own rows. For the notice, type 10 with period 1: the type label and `MENSAGEM`. The message "Hora do almoço" contains a non-ASCII character, so it also checks that the text round-trips through the file's encoding. I don't assert a page for type 10 because I'm not sure of its name.

I put the test before the picture test so its `Z` name still sorts last. No production code should need to change for this. If an assertion fails, that is a real bug in the page and I will fix it there, not loosen the test.